The kvlzw tool's `formats` and `probe` commands report only the component's filters. The host also has its own TIFF reader, and today it is invisible: `probe` on a TIFF exits 1 with "no registered filter recognises this file", and `formats` never lists it. We want both commands to show that reader and what it can read. Loaded TIFFs that carry an extra sample (palette plus alpha, or premultiplied alpha) should come out right when written as PNG. When strips are damaged, the tool should be able to say which strips and why, instead of silently producing zero rows.

The TIFF header currently declares the host error codes, the `TiffImage` description, `tiff_describe` and `tiff_load`. Nothing in it says what the reader accepts, so `formats` and `probe` have nothing to print. I'll put the reader's name, pattern and a one-line "reads" summary in the header as constants. Then the two commands and any documentation share one text instead of each keeping its own copy. The summary has to match what `tiff_describe` actually accepts: grey/WhiteIsZero, palette, RGB(A), CMYK, CIELab, YCbCr, with predictor 1 or 2.

For alpha, `TiffImage` records only how many ExtraSamples values there are, not what they mean. The PNG writer needs to know whether the first value says associated alpha (colour premultiplied, so it must be divided back out) or unassociated alpha (passed as is). Any other value means the extra sample should be dropped. I'll add `extra_kind` holding the first ExtraSamples value, plus named constants for 1 and 2, and have `tiff_describe` fill it in. Palette images with one extra sample arrive as two channels, so the writer expands them through the palette itself.

For damage, the strip service decodes bad strips quietly and leaves missing rows zero, so the user can't tell a damaged file from a dark image. Reporting through the service would mean changing the component. A separate host-side scan, `tiff_strip_damage`, is simpler: it walks a described image's strips and reports ones that start past the end of the file or are cut short by it. It also runs an LZW pass and reports codes that end or hit the end code before the strip's rows are complete, or a code above the next one to be defined. Strip indices follow the strip tables with planes in order. Tests should cover each damage kind, a clean file reporting nothing, separate-plane indexing, and unpremultiply rounding and zero alpha.